When a HotSync reload replaces the open data, only dialogs that hold records are closed. A settings or users dialog, a message box or a file dialog stays open, and whatever is confirmed in it afterwards can act on data that is already gone. Every modal dialog and message box should close as cancelled when the document is emptied or replaced. The user should also be told which dialogs were closed, naming message boxes by their text.

ModalDialog::exec today runs a dialog under a RunningScope and gives Rejected if cancelAll() marked it while it ran. cancelAll() returns nothing. It walks the running entries, then rejects any other visible modal dialog. Many dialogs don't go through exec at all. The user name dialog calls dialog.exec() directly, and the save file dialog uses QFileDialog::getSaveFileName. Message boxes can't use exec either, because in test mode exec hands the dialog to a handler. Message boxes have their own test seam and must really be shown. So I'll add execShown, which always shows the dialog and has the same cancel semantics. Run will take a "shown" flag so both paths share the scope. The header comment will now say that every dialog goes through here and that a check script enforces this. The test that expected a hold-free dialog to survive has to flip: after DeleteContents its OK must give Rejected and leave the record alone.

cancelAll() should return what it closed, outermost first, so the reload can tell the user. Running entries are walked innermost-first, so I prepend; other modal windows are appended. A message box's caption doesn't tell boxes apart, so I name it by its simplified text, cut at 80 characters. Other dialogs are named by their title.

One edge case is a second cancelAll() while the first dialogs are still unwinding. It must not name them twice, so entries already cancelled are skipped. The app will keep adding the names across a reload that waits behind an open or a user switch. A test should pin down the order of the names and that nothing is named twice.